Loading an XML plist goes wrong for some ordinary files. A root written as the empty element "<dict/>" is rejected as "Not a plist file". Meanwhile, anything before the first "<dict>" line is accepted as a header: comments, stray elements, a root array's opening lines, or nothing at all. The tree after it is then read wrongly, or a bare "<dict>" file turns into a root holding a keyless nested dict. Loading should either read the file exactly or refuse it. Only a real prolog may come before the root, and an empty root should load and save correctly.

Today LoadSource reads lines into headers until one is exactly "<dict>". If none is found, it gives up: a text file without text gets the new-document headers, and any other file is "Not a plist file". Once the line is found, it hands the stream to root->Load and trusts whatever came before. Nothing checks those header lines. A comment, a DOCTYPE with an internal subset, or "<array>" followed by an element is kept byte for byte as header. The reader then starts at the first "<dict>" it meets, even one nested inside a root array. When "<dict>" is the very first line, the reader takes the root for a nested dict without a key. In every one of these cases the tree no longer matches the file. The empty root "<dict/>" is never recognised at all.

I accept two root lines, "<dict>" and "<dict/>", and require the lines before the root to be nothing but the prolog. That means the XML declaration, which must be first in the file and may follow a UTF-8 BOM. It may be followed by a DOCTYPE without an internal subset, and then the "<plist>" tag, which is mandatory and must not be self-closing. Each item appears at most once, in that order, each within a single line. Blanks, tabs and blank lines may separate them. A small scanner does this job. It strips leading blanks, cuts the line at each '>' and classifies each piece. A stage value that may only increase enforces both order and uniqueness. A line with text but no '>' is refused. The declaration counts only at the true start of the file with no indentation, so blanks before it fail. I check every header line except the last, which is the root line. If no header was collected past firstHeader, meaning the root line was the first thing read, the file is refused too.

I could instead try to skip comments or hunt for the "real" root, but that would mean guessing at structure. The reader is moving to "read exactly or refuse", so the prolog should follow the same rule. Anything outside the narrow prolog is refused rather than tolerated. As a result, the existing test that kept a comment among the header lines has to lose that line. The "first line is <dict>" case flips from loading to "Not a plist file".

For "<dict/>", I replace the last header with "<dict>", because Save writes the headers, then the entries, then "</dict>" and "</plist>". An empty root then comes back as a well-formed empty dict. The rest of the file still has to be checked, though. Entries after "<dict/>" must cause a refusal rather than be silently attached. For that reason I split loading in two. Load gets no stream and only sets the node up. ReadLevel then reads the stream, with a flag that probably says whether the root's contents and closing tag are still to come. If the reader sets notAPlist_, I replace the root with a blank plistDict, so a refused load never leaves a half-read tree. The headers stay as collected.

The documentation of "Not a plist file" and of the header lines in the plist header needs to describe the new rules. The reader itself changes alongside this to refuse anything it cannot read exactly; that code still needs its own look.

Tests should pin down several cases: the four standard lines and "<plist>" alone loading; blanks before the declaration failing; blank lines and tabs after it passing; a comment before the root refused with the headers kept; a root array whose dict starts in column 0 refused; "<dict/>" with nothing after it loading with the standard headers; "<dict/>" followed by entries refused; and a file ending right after its "<dict>" line with declaration and plist tag still loading.